A GIF whose first frame is small and empty, followed by a second frame that declares an enormous size, gets past the size limit today. The decoder moves on to that second frame and tries to allocate gigabytes for it. Such a file should be turned away the same way any oversized picture is: the missing picture is shown, along with the usual "too large (W x H pixels" line.

Right now TNDecodeImageFile runs acceptableSize only on the header the header reader returns, and for a GIF that means the first image descriptor. In the test file the screen is 46 x 3, the first image descriptor is empty, and the second descriptor declares 0xBBBB on each side, which is 48059. The decoder skips the empty frame and sizes its buffer from the second one, about 2.3 GB. The existing test only expects "cannot be decoded" and watches peak RSS. I want that case refused before decoding and reported as too large, so I'll walk every image descriptor in the bytes and pass each non-empty frame's size through acceptableSize. That is better than capping the allocation after SDL_image has already started. The walk has to follow the decoder's own reading or it can be fooled. That means skipping the global and local colour tables when their flags are set, treating extensions as a label followed by sub-blocks, reading no image data after a zero-width or zero-height frame (the decoder reads none there either), skipping the code-size byte and then the data sub-blocks, passing over stray bytes, and stopping at 0x3B.

When the file is truncated, with fewer than 13 bytes, a descriptor shorter than 9, or sub-blocks that run past the end, the walk passes the file on and leaves the decoder to report it. The check runs only when the header format is GIF. The test should now expect "too large (48059 x 48059 pixels" for second-frame.gif, and its comment should say the decoder would have taken the 2.3 GB.